Cleaning up leftovers in an output folder reads the whole folder listing into memory first. A folder can hold a million pieces, so this can use a great deal of memory. Only the hidden leftover names should be held, and leftovers should still be removed as before.

Today removeLeftovers walks folder.entryNames(), which builds a QList of every name in the folder. It skips any name that fails isHiddenName, looks up facts for each remaining one, and removes it unless its identity is in keep. With a million pieces beside it, that list of every name exists only so most of it can be skipped. The folder now offers forEachEntryName, which hands each name to a callback as readdir returns it, and only for the length of that call.

I can't remove entries inside the callback. I would be changing the directory while it is being read, and the name buffer is reused between calls. So the callback copies just the hidden names into a local list, and I walk that list after the listing closes. That list is small. A read error still throws from the listing before anything is removed. A test should have many ordinary entries and a few hidden leftovers, and check that only the unkept hidden ones are removed.